The compiler driver's shared precompiled header is trusted when it shouldn't be, and ignored when it could be fixed. A .gch counts as current if it is newer than the headers it was built from, so a header edited within one file-clock tick of the build goes unnoticed. It is also handed to g++ by path, so it can be replaced between the check and the compile. When the shared header is stale for the standard options, it is silently skipped and never rebuilt. Wanted: use only a .gch whose bytes were actually verified. Report when it is stale, along with the runtime header a source includes, so it can be rebuilt. Leave no leftovers in the temporary folder.

Today the constructor sets `copy` to the pch folder's quv.hpp whenever `fits` passes. `fits` reads the options, header and rule files, then compares the .gch's modification time with every header in the rule using `modifiedAt` and `later`. After that it rejects the folder if an include folder hides a system header, and finally calls `recordHolds`. `forcedInclude` walks the source's quoted includes. When it reaches bytes equal to the header, it returns that shared path, and g++ then opens the .gch next to it by name.

That setup has two weaknesses. Times can't show a change made within the same clock tick as the build, and the test fixture now sleeps before taking `fileClockNow` so it can produce exactly that case. Also, whatever is checked is not necessarily what g++ reads. I'm removing the time comparison and relying on the record instead. `fits` will read the record file along with the others. `recordVouchesFor` sets `copyVouched`, and `openVouchedGch` gives me an open descriptor to a .gch whose bytes were checked. I keep that descriptor in `gch`. Those helpers and `readFileStart` (which replaces the local `readStart`) live in the other toolchain headers; their exact contracts probably need a second look.

To make g++ read the descriptor I hold and not the shared path, `forcedInclude` builds a private folder under TMPDIR (or /tmp when it is unset or empty). The folder is named from `kPrivateTag`, the pid and a serial number, and is created with mode 0700. I give up on any error other than EEXIST, or once the serial reaches 100. Inside it go a fresh copy of the header and a quv.hpp.gch symlink to /proc/PID/fd/N. That ties the compile to Linux procfs, which I accept here. The folder is made once per object. The destructor removes it and then closes the fd, so the link stays valid as long as the object lives. A process that is killed can't clean up after itself, so every new folder first sweeps its parent for ones that `leftByAGoneProcess` reports. Because of this, `forcedInclude` is no longer const.

A stale folder should be rebuilt, not ignored. `isStale` is true only when `fits` fails and the options equal `precompiledOptions()`: the makefiles' compile options plus the four macros. Other option sets never trigger a rebuild. For this, `fits` now returns true in the case where an include folder shadows a system header. That folder isn't stale; it just doesn't suit these compiles. Since `gch` stays closed in that case, `forcedInclude` still returns nothing.

`remakeFrom` reuses the include walk, which I'm pulling out into a template, `followIncludes`. The visitor now learns whether a file came from an include folder, because `findQuoted` sets `inIncludeFolder` once the includer's own folder misses. When the record vouches for the header bytes, the runtime header is whatever matches them. Otherwise it is the first file whose path ends in "/quv.hpp" and that was found through an include folder, so a project's own quv.hpp beside its sources is never taken for it. The function returns that file's bytes to rebuild from.

Tests should cover the following. A header changed at the start of the make must not be used; the fixture's own.h, included from marked.hpp, covers this. A stale folder must be reported under the standard options only, and never when a header is shadowed. The private folder must disappear with the object, and a folder left by a killed process must be swept by the next run.